The main window class carries too much. The playlist and music-player handling and the batch tag tools sit inside the main form's own code, which makes the form hard to read and to change. Each of these should live in its own unit, the same way view and tag commands are already split out, with no change in behaviour for users.

TFormMain already hands some of its work to helper objects. It forward-declares TViewCommands and keeps a TMainTagCommands pointer, FTagCommands, next to InstallMainFormKeys. The player and playlist logic and the batch tag tools, though, probably still sit in the form's own methods. I'll follow the pattern the class already uses. I forward-declare TPlayerCommands and TToolCommands, add the pointers FPlayerCommands and FToolCommands initialised to nullptr, and add the private factories CreatePlayerCommands and CreateToolCommands. The comments point at player_commands.cpp and tool_commands.cpp. Forward declarations keep the header light, so files that include it won't pull in the player or tool headers.

Other places need to change as well. The new classes and their .cpp files have to be written and added to the build. The constructor must call both factories before any menu, action or key binding reaches the pointers, and I still need to check that ordering. The moved slots and the code that calls them need rewiring too. A test should confirm that playlist, player and tool actions behave exactly as they did before the move.